The journal code carries its own private loop that writes a byte buffer to a file descriptor, retrying on EINTR and handing back errno. Test support code that writes scratch journals needs the same byte-level helpers, and the CRC-32 checksum is declared next to the format and replay functions, where it does not belong. Low-level write and checksum code should live in one shared place so the real journal and the test tooling cannot drift apart. While there, the repetitive entry construction in the journal's public methods should be tidied, and a replace whose cell count does not match the map size should be caught in debug builds.

Today appendBytes calls a file-local writeAll that loops over ::write. It retries on EINTR, advances the data pointer and remaining size by whatever was written, and returns errno on any other failure or 0 once the whole buffer is out. appendBytes then runs fdatasync and, on either failure, calls fail with JournalError::Kind::Write and the relevant errno. The loop itself is fine. The trouble is that it is private to this file, so any other writer of journal bytes, such as the scratch journal support code, would have to copy it.

I plan to move the byte helpers into their own journal header, probably journal/JournalBytes.h, and have appendBytes call the shared writeFully in place of writeAll. The contract has to stay the same: 0 on success, an errno value otherwise. That matters because appendBytes still picks `error != 0 ? error : errno` to tell a write failure apart from a sync failure. journalChecksum also leaves the format header, whose remaining declarations are about replay and applying entries, and it probably moves into the same bytes header. So every file that computes the checksum, ScratchJournal included, needs the new include, and I still need to find all of them.

The public methods startMap, setCells, replaceMap, shiftMap, setMapPath and markSaved each build a JournalEntry field by field. A small local entryOf(kind, mapSize, path) with defaults of 0 and an empty string covers the shared fields. Each caller then sets only its own extras: changes, cells, or direction and distance. startMap still passes true as the second argument to append, and the others keep the default. I am not adding a constructor to JournalEntry, because that type is shared with the format code, and a helper local to this file keeps the change small.

replaceMap gets a Q_ASSERT that cells.size() equals mapSize times mapSize. Both sides are widened to std::size_t before multiplying, so the product is computed in size_t rather than int and the comparison does not mix signed and unsigned. This only fires in debug builds and does not change release behaviour. It catches a caller mistake before a Replace entry is written that replay would later have to reject. A negative mapSize would turn into a huge value after the cast, but the product wraps back to mapSize squared, so the assert would not fire when cells has that many entries.

For tests, round-tripping each entry kind through the journal and replay should give the same map state as before, including Start carrying both size and path and Saved carrying its path. A failure test should check that a failing write or fdatasync still reaches fail with the Write kind and a non-zero errno. A checksum test should confirm that the relocated function still matches zlib's CRC-32 on a known buffer, so scratch journals written by the support code replay cleanly.